Rewriting the header of a dictionary file whose index has not been written yet fails. Setting the description, name and property of such a file is refused with error 202 and "its header places the body outside the file". An unfinished file records its index offset as 0, but its body offset still points past the header, where the body belongs. The header check never reads the body, so such a file should pass it and its header should be rewritable. Opening the file for lookups must still refuse it.

Two callers use check_header: dicopen, and dic_open_file_header, which sits in front of the header rewrite. The only difference between them today is the signature_bytes argument. An open compares the 44 signature characters, and the header check compares those plus the NUL. Both then run the same offset checks. One of those rejects any body_offset that is negative or greater than index_offset. A file without an index yet has index_offset 0 and a positive body_offset, so it fails that test in both paths, even though the header check never touches the body.

The negative-length concern only applies to an open. An open would read the body up to the index with a negative length and would treat the header as the index. The header check reads no body, so for it an index_offset of 0 should let any non-negative body_offset through. I considered passing a second flag next to signature_bytes. But the two callers differ by exactly one thing, opening versus checking for a rewrite, and the signature length follows from that. So I'm turning the parameter into a bool `opening` and deriving signature_bytes from it inside the function. The two call sites become true and false, and the comment above the function needs to say what each mode checks.

The new condition is narrow. A negative body_offset is still refused in both modes. body_offset greater than index_offset is refused when opening, or when index_offset is non-zero. The earlier check, which refuses a non-zero index offset that lies inside the header, stays as it is, so an index offset of 0 reaches this test unchanged. In the header-check path a file with a real index and its body after that index is still refused.

Tests should pin down both sides. In the header case table, an image with its index offset set to 0 must still give 202 on open. A rewrite test should write that same image, call fw_word_set_dic_properties with a description, name and property, and read the header back through dic_open_file_header. It should expect success, the new property and description, and an index offset still 0.